The hub daemon cannot yet tell whether another copy is already running, and its shell-connect command always fails. As a result a second instance starts without any warning, and the command-line client cannot send a command to a running daemon's debug shell. Login throttling also ignores configuration. The number of allowed failed logins and the wait afterwards, in minutes, should be read from the hubd:login_fail_count and hubd:login_fail_wait_m keys, with sane defaults. The debug shell server should start with the app, and it should be torn down cleanly on stop.

Today the host hooks are an empty app_host_hooks struct, so the daemon reacts to nothing when configuration is loaded or defaults are reset. hubd_instance_check always returns 0, and a stale comment says it waits on the TCP client. hubd_shell_connet_cmd always returns -1. The client library and the debug CLI exist now, so both can be filled in. In the shared app code, app_dbg_start does nothing. app_stop_server runs the host stop hook while it holds g_stop_lock, and it never shuts down a debug shell server.

For the login settings I keep two std::atomic<int32_t> values with defaults of 3 failures and 60 minutes. A conf hook reads them through conf_get_int. A negative count is clamped to 0 and a wait below 1 is raised to 1, so a bad config cannot give a zero wait. A defaults hook puts back the compile-time values, so a reload with the keys removed goes back to the defaults. Relaxed ordering is enough, because each value stands alone. They are read through hubd_login_fail_count and hubd_login_fail_wait_m, and whoever enforces the throttle still needs a look to make sure it calls these.

hubd offers no service of its own, so the only way to spot a running instance is its debug ports. I probe the shell port, or the HTTP port if there is no shell port, using a TCP connect to 127.0.0.1 with a short connect timeout of 1000 ms. If neither port is set, I cannot probe and return 0. A connect that succeeds means another process is listening: I close the socket, log "Can only run one instance" and return -1. A connect that fails lets startup go on. The catch is that an unrelated process on that port also looks like an instance. I accept this, since the port is ours by configuration. The shell command builds a dbgcli_ctx, uses the app name followed by ">" as the prompt and falls back to an empty name, then hands over to debug_shell_connet_exec_cmd.

Starting the shell server in app_dbg_start forces a change to stop. A shell session can itself call app_stop_server. The stop then waits for that session's thread in debug_shell_server_exit, so holding g_stop_lock across the stop would deadlock. Simply letting later callers see "stopping" and return early would also be wrong, because the signal thread and the console have to wait until the stop is really done. So a g_stop_running flag and a condition variable sit under the lock, and the lock is released while the stop runs. Later callers wait in 100 ms slices. A session that this stop is ending leaves early through debug_shell_server_session_stopping.

Tests should cover these cases. Negative and zero config values are clamped. Defaults come back after a reload. The instance check returns -1 when a listener is present and 0 when nothing listens or no port is set. A stop issued from inside a shell session finishes without deadlock while a concurrent signal-thread stop blocks until server_stopped is set.